Some source files don't match the project's formatting style. There are one-line function bodies and single-statement loops written on one line, and some calls run past the line-length limit. The style should be applied consistently so that running the formatter leaves the tree unchanged and diffs stay clean.

In this file, PrintMessage has its whole body on one line. The loop over read.messages in Load puts its body on the same line as the loop header. The PrintMessage call in Report for the stdout write error runs past the column limit. The other files show the same patterns: short functions such as Workspace::~Workspace, Workspace::File and OptionsFromEnvironment; an inline range-for in DeleteBlockFiles; and overlong RunCards and RunReport expressions. Their formatting probably predates the current formatter settings. The settings appear to forbid short functions and loops on a single line and to enforce a column limit of about 100, which is an estimate from the wrapping.

I'm reflowing to match the formatter rather than hand-tuning, so the tree converges and further runs stay no-ops. Behaviour must not change. Exit codes, message text and control flow all stay the same, and only whitespace and line breaks move. The check that matters is a formatter dry run reporting no differences across the project. The existing tests should pass without any edits.